In station mode, loading presets into a unit leaves the unit's version unchanged. The station therefore cannot tell a unit that restarts after the load from a new unit that was put on the port, and it may load the same unit again. After a preset load, a port should take its next unit only once the old unit has been gone for some seconds. A short restart must not count as a new unit, and a real swap still should. The operator needs to set this time within sane bounds, with a sensible default. Setting it without station mode should be refused.

Today the command line has `--station`, which serves ports until stopped. It waits for a unit to answer, loads it, waits until it is taken off, and then takes the next one. After a firmware load the station can tell units apart by their version answer. A preset load does not change the version, though. When a unit restarts, it goes quiet for a moment and then answers exactly as before, which looks the same as a fresh unit. The only signal left is how long the unit stayed silent, so the station needs a duration threshold. Guessing at identity from the unit's answer will not work.

The operator should choose the threshold. I will add a `--station-gone S` option that takes whole seconds, with a default of 5 kept in `CliOptions::stationGoneS`. I will parse it with strtol and require the entire string to be consumed. That rejects values like "5s" and empty input. The value must be between 1 and kMaxStationGoneS, which is 3600. A bad value gives an error naming `--station-gone` and the allowed range. Zero would bring back the double-load, and a bound stops a typo from freezing a port for days. I will record whether the option was given, because checking whether it differs from the default would miss an explicit 5. If it is given without `--station`, parsing fails. The exception is the bench window, where Station can be ticked from the window itself, so `benchWindow` skips that check.

Other code has to carry the value. SettingsFrom and PolicyOf pass it on as `stationGoneMs`, and the bench window stores it and returns it from Settings(). The station logic that actually waits out the gap is probably in the fleet code and still needs its own look. The console's TakeOff state should show a reason when one is supplied, so the operator can see why the port is waiting. The help text has to explain the option, mention the default, and say that it only applies after a preset load.

A test should simulate both cases on one port. The unit loads presets once, then goes quiet for less than the set time and comes back; it must not get a second start frame. Then the port is pointed at a second unit and the first goes away; the second unit must be loaded once. The summary should report two loaded and none failed. Three invocations must each exit with status 2 and mention the option in the error: `--station-gone 0`, `--station-gone 5s`, and `--station-gone` used without `--station`.